The account list window builds itself in one very long constructor. The searches, the list, the totals panel, the two rows of command buttons, the signal wiring and the user-rights checks all sit in a single block. Reading or changing any one part means scrolling through all the others, and it is easy to break something unrelated. The constructor should be split into clearly named parts, built in the order the window is assembled. The window must look and behave exactly as it does now, including which buttons each user sees and can use.

Right now the constructor does everything after setting up the list query. It creates the search grid with the code, name and contact boxes and the group filter, builds the list model and grid view, builds the totals panel and hides or shows it from `caribakiye`, creates every command button and arranges them in two rows, adds all of it to the window's vertical layout, connects the buttons and the context-menu action, applies the rights from `BrowseKomutlariniBelirle` and the active user's flags, and finally calls `resize(1100, 600)`. Two of the parts, the totals panel and the rights checks, use the `ctx` parameter directly, and each part keeps its layouts in local variables.

That mixes setup steps that don't depend on each other, and that makes the code hard to work with. I want a short constructor that reads like the window's outline: search, list, totals, buttons, assemble, wire, apply rights, resize. Each step becomes a private member function. I'm doing the same in the other list forms, so they will all look alike.

To keep the pieces separate without adding new members, the two builders that produce layouts return them: the search grid as a `QGridLayout*` and the button rows as a `QVBoxLayout*`. The constructor then owns the final `QVBoxLayout`. The list and the totals panel are already stored in members (`cxGrid`, `TableBr`, `PanelToplam`), so their builders return nothing. I could store the layouts as members too, but they are only needed once, during assembly. Returning them keeps the class free of state that nothing else reads. The header needs forward declarations for `QGridLayout` and `QVBoxLayout`, plus the six private declarations.

The helpers can't see the constructor's `ctx` parameter. So the totals panel and the rights step read `m_ctx` instead, which is the const reference the class already holds. I still need to check that `m_ctx` is bound in the initializer list before the body runs. It almost certainly is, since it is a reference member, but I'll confirm it. The rights step also needs `mode`, so I pass it in rather than storing it.

Order is the main risk. The buttons must exist before they are connected or have rights applied. `cxGrid` must exist before the context-menu action is attached in the wiring step. `EditKod` must exist before the rights step gives it focus. The selection-model connection in the list builder needs the model set on the view first, and it stays inside that builder. The layout assembly still comes before the wiring, and `resize` stays last. The comments about two rows of buttons and about the bank list and SMS form move with the code they describe.

A test should check that nothing changes. The object names stay the same. `PanelToplam` follows `caribakiye == "H"`. The enabled states follow the user flags: `BtnHareketIzle` depends on `carihrkizle`, `BtnHareketGiris` on `carihrk` and `diger09`, `BtnBorcKapama` on `carichodekapa`, `BtnBanka` on registration and its flag, and `BtnSms` on registration alone. `BtnSms` visibility follows `diger12`. The select, new, copy, edit and delete buttons follow the browse-command results for each mode. `EditKod` gets focus when `aramaOdak` is set. The window opens at its usual size, with the search, grid, totals and buttons stacked in that order.